The header comments that explain screen options and parameter sets still point readers to data/parameters.h, but the parameter definitions now live at data/definitions/parameters.h. Anyone following these comments to look up option keywords lands on a stale path. Update the references so they lead to the correct header.

Two comments in this header send readers to the parameter-set definitions. One is in the top-of-file description of the options drawn from "<name>.PPN". The other is the comment above ScreenOption, which says option `keyword` numbers come from that header. Both name data/parameters.h, and the header is now found at data/definitions/parameters.h. Neither comment is code, so behaviour does not change and no test applies. The fix only keeps the documentation pointing at the right file.

I am changing the path text and nothing else. The wording around it stays the same, so readers still see the same description of what the options are. This header's include directives, if it has any for that file, probably moved with the relocation, but I should check them. I should also search the other sources for mentions of the old path so comments elsewhere do not keep pointing at a file that is gone.